KsG.worldDivisions is a plain public field that anything can write, the console included. A value of zero or below reaches the quad tree unchecked, and overlap then divides by zero or subdivides without end. Overlap should report such a value once and fall back to the previous divisions, so collisions keep working.

Today overlap copies worldDivisions straight into KsQuadTree::divisions. The root node computes _min as floor((Width + Height) / (2 * divisions)). With zero that is a division by zero. With a negative count, _min goes negative, the nodes can always subdivide and the branch never ends. The quad tree is being hardened for its own sake, but the hub should not pass it nonsense silently either. I could reject the value where it is written, but it is a plain field with no setter, so the only place to catch it is where it is used. The frame-rate setters keep their previous rate when given a bad one, and I want to match that.

So, before building the tree, overlap calls a private keepUsableWorldDivisions. It leaves values of 1 or more alone. A value below 1 gets a warnOnce message, and the field is restored to the divisions the last tree used (KsQuadTree::divisions), or to the default before any tree has run. To support this I replace the literal 6 with DEFAULT_WORLD_DIVISIONS, both in initClass and in reset. A test should set worldDivisions to 0 and to a negative value, run overlap, and check that the field comes back usable.